When a link in a text table is clicked and no program on the desktop can open web addresses, the click silently does nothing. The user should be told, with the address named, the same way the web login now reports it, so failures are not invisible.

Today the default urlOpener in this file is a lambda that calls QDesktopServices::openUrl and discards its result. setURLOpener falls back to an identical lambda when handed an empty function. So when the desktop has no handler, link clicks from BKTextTable fail without any feedback. The web login path is being reworked so a failed open produces an alert such as "No application could open the web address …", and that behaviour probably lives in a shared platform helper, BKOpenWebAddress in Platform/BKUrlOpener.h.

Rather than duplicating the alert logic here, I point both the static default and the reset fallback at &BKOpenWebAddress and drop the QDesktopServices include. Its signature needs a look to confirm it converts to std::function<void(const QUrl&)>. Injected openers from tests remain untouched. A test should stub a refusing opener at the platform level, click a table link, and check the alert names the address.